Closing the system response window only shows a "changes are not saved unless you commit" notice. It appears even when nothing was done, and it offers no choice. Some actions, such as seeding a response, change the stored records at once, so closing without a commit leaves them half-changed. A commit that fails on an unreadable value still counts as committed, and Save then writes the file anyway. Values the operator never touched come back from their rounded display text and lose digits. Closing should ask only when something is uncommitted and let the operator Commit, Discard or Cancel.

Today `done` checks `m_changesCommitted` and, if it is false, calls `m_session.op.inform(CloseWarning)` and closes regardless. That flag starts false and only a commit sets it. So the notice appears whenever the window closes without a commit, even if the operator did nothing, and the operator has no way to act on it. Worse, actions like seeding write into `cfg().SysResp[...]` straight away. "Not saved unless committed" is therefore not even true: the records stay changed after the close.

I want closing to mean what it says. It should ask one question with three answers. Commit runs the commit and closes only if it succeeded. Discard puts every channel's record back to how it was and closes. Cancel returns without closing. To make Discard possible I snapshot all `MaxAcqChn` records into `m_committedRecords` at the end of `FormShow` and again after each successful commit. "Uncommitted" then has two sources. One is a direct difference between the live records and that snapshot, which needs `TSystemResponse` equality; the test compares records, so it probably exists. The other is an `m_edited` flag for edits that only reach the records through a commit. For the flag I hook `textEdited` on the noise and layer-count edits, `valueEdited` on the equation list, the data-loaded check box, the seed-type radio group, `itemChanged` on the layer grid, grid point edits, and `setCurve`. `markEdited` ignores anything that happens while `m_filling` is set, because filling the grid fires `itemChanged`. `FormShow` clears `m_edited` after its own redraws, so opening the window does not count as an edit.

A commit that fails needs its own handling. `Commit` wraps its work in `Guarded`, but it sets `m_changesCommitted` unconditionally. I split it: `CommitChanges` returns the result of `Guarded`. On failure it unticks `CheckBoxCommit` again and returns false, which leaves the close question standing and makes `ButtonSaveSysRespClick` stop before asking for a file. `Commit` stays as the slot for the check box and simply calls it.

Rounding is the quieter problem. The noise edits, layer cells and equation parameters are all filled from formatted text (`FormatPrintfE`, `g9`) and read back by parsing that text. A commit with nothing touched therefore changes the stored numbers, and the record comparison would then report a difference that was never made. For the value list I keep the shown text and the exact value per parameter, and reuse the exact value when the text is unchanged. For the edits and grid cells I move to the editor helpers that carry an exact value alongside the text, if `EditorSupport` provides them as I expect. Reading a cell goes through one `layerCell` helper, which falls back to parsing the text. Noise then goes through a value-taking commit, with NaN standing for "not a number". The exact names of those core calls still need a check.

While I am here, the forward-window path informs the operator that the run is assumed done but never takes the result. It should fill the forward-model amplitudes from `m_session.forward.results`, the way the direct run does. The core helper for that needs a look.

Tests should pin the following. Opening and closing with nothing done asks no question and leaves the record equal. After seeding, the single question is asked. Commit keeps the seeded amplitudes and closes. Discard restores the opened record and closes. Cancel leaves the window visible and the seeded record in place. A failed commit changes nothing and writes no file. The equation label should equal the scientific formatting of its amplitude.